When an item of the edit list box is being edited in place and the program rearranges the list, the edit loses its item. If the program moves the item, swaps it with another, sorts the list, or clears the list and fills it again, the editor either ends without saving or writes the user's text over the wrong item. The edit should follow its item through all of these and write the text back to that item. Separately, this header cannot be included together with the memo's header, because both define a scroll style setting with the same name.

While an edit runs, the list holds a blank in place of the edited item. `TSizeEdit` knows the item only by its index, `editItem_`. `FollowEditedItem` adjusts that index for insertions and deletions. After the edited item is deleted, `lostAt_` waits one message. An insertion at that same index counts as a change of the item's text; anything else means the item is gone. So a move, which is a delete followed by an insert of the same text elsewhere, ends the edit. A sort sends no change message at all, and `WriteBack` only checks that the index is in range before writing, so it can write over whatever item now sits there.

I will have the editor remember what its item should hold in `expected_`: the blank it left, or the text the program gave the item since. `Locate` then finds the item again, keeping the index if it still matches and otherwise taking the nearest item holding that text. If several items are alike, it makes no difference to whoever looks at the list which one is chosen. I match by text rather than keep counting messages because a sort gives no messages to count. `WriteBack`, the focus loss and the key handling all go through `Locate`. A lost item is recognised as put back when the insertion carries its text anywhere, not only at its old index. For exchanges, `previous_` and `blankAt_` record the step in between. For a list that is emptied, `restorePending_` lets the first blank put back in the same step be taken as the edited item. A posted message closes that step, so a blank added later is not mistaken for it. `AbandonEdit` gives the item its own text back where it still is. `WriteItem` marks the list's own writes so they are not followed as changes.

Edge cases: the item is truly gone, so `Locate` returns -1 and nothing is written; several blanks exist at once; a delete followed by an insertion of some other text.

`TScrollStyle` moves inside the class as a member alias, so the memo's own setting of the same name no longer clashes; code that uses the old name outside the class still needs a look. Tests should cover, during an edit, a program move, an exchange, a sort, a clear and refill, and a plain delete. Each should check which item receives the typed text and which item is selected after Enter or a focus loss.